When a regex is a choice of a few literals, the search for a place where a match can start stops at every position that holds any literal's first byte. Common first bytes make it stop far too often and hand false candidates to the slower matcher. Starting points should be found more selectively, so scanning text for such patterns speeds up.

Right now rx_first_find just calls skip_to_first. It jumps to the next byte that is in the first-byte set, and then the full match is tried there. For a choice of literals such as "theta|iota|eta", the first bytes are letters that appear everywhere in text, so almost every stop is a miss. If I check the first two bytes together, far fewer positions pass. I'll do this only when there are two or three alternatives and every one is at least two bytes long. I'll record it in RxDfa as a pairs flag with pair_first and pair_second arrays. find_literal_choice fills these from lit[4] and lit[5] and checks lit[3] for the length. When there are only two literals, it copies the first pair into the third slot, so the compare loop can always test three pairs without branching. In every other case the code falls back to skip_to_first.

With SSE2, the search compares 16 positions at a time. It loads the bytes at q and at q+1 and ORs the three (first AND second) matches together. It loops only while at least 17 bytes remain, so the load at q+1 stays inside the subject. A scalar loop handles the remaining tail and needs two bytes left. That means a single byte at the very end can never start a match, which is correct because every literal is at least two bytes. The header comment also has to say that the function now returns a possible match start, not just a byte from the first set. Tests should put the first pair past the first 16-byte blocks, and near the end just before a newline, and check that the fast and slow paths still agree.